The two drop-down lists in the key-code dialog reach a screen reader without a name, so a blind user hears an anonymous combo box and cannot tell which list picks the modifier and which picks the delay. Each list should be announced by what it sets.

In the keycode constructor, combo1_ and combo2_ are DropDownList widgets. They get only an object name ("Combo1" and "Combo2") and a place, then they are filled with ModifierItems() and DelayItems(). The object name is not read aloud. Unless nearby labels name them some other way, which I still need to check, a screen reader finds nothing to announce. The program is being made accessible as a whole: Form1 names its text box and buddies its digit labels to their lists, and Form2 names its scroll bar and rows. This dialog should do the same.

Here I can simply call setAccessibleName with "Modifier" and "Delay" right after the object names. That keeps the creation order, and so the tab order, unchanged. Buddying a label, as Form1 does, would only help if a suitable label exists, which is unclear. A test should query each combo's accessible interface and check that its Name text is "Modifier" or "Delay".